The command that encodes a typed VALUE into a packet accepts text that parses but cannot be carried on the wire, and it goes on building a request from it. It should refuse such a value with a clear error before doing anything with it.

Today `Write` checks that exactly one positional VALUE is given and turns it into a QVariant with `ParseValueText(type, text)`. It then sizes a buffer from the text length and encodes. Parsing only asks whether the text reads as the type. It never asks whether the wire can carry that value, so an unencodable value gets through silently. The register write and terminal commands now run such a check through `ValueWriteError` from protocol/value_encoding.h before any link is opened. I want the same rule here, so the tools agree on which values they accept.

I call `ValueWriteError(value, type)` right after parsing and throw `ECliError` with its reason when it is non-empty. `vtRegAddr` is skipped, as the terminal check does. Addresses go through their own parsing and are probably not what `ValueWriteError` judges. A test should show that an out-of-range value for a numeric type fails with that reason, and that a type-8 address and ordinary values still encode as before.